In the debt consolidation window, Tab moves across each loan row, from its amount to its rate, and then on to the next row. Other windows move down a column of boxes first. This window should follow the same order as the rest of the application, and the Tab cycle should return to the first box.

The schedule frame's close button is captioned "&OK", so its Alt shortcut probably clashes with the window's own OK button. It should get a mnemonic of its own.

Right now the constructor builds its own tab list. It takes each of the five loans' numLoanAmt_ and numLoanInt_ in turn, then numLoanIntTot_, numPeriod_ and the buttons, and chains them with setTabOrder. It then calls keepOwnTabOrder(), which probably tells the shared child-window code to leave this window alone. The shared ordering now reads a column of boxes down to its last box before the column beside it. It splits widgets where a gap runs clear from top to bottom, and otherwise into bands of rows. So the hand-built list and the opt-out are what keep this window out of step.

I could rewrite the list in column order by hand, but that would duplicate the shared rule and drift from it again. Dropping both the list and keepOwnTabOrder() lets the loan amounts and rates fall into columns through the geometry-based cut. Where numLoanIntTot_, numPeriod_ and the buttons land depends on their positions, which I still need to check. The schedule frame fraGridDC_ is hidden at construction, so its controls should not join the walk while it is closed.

For the mnemonic, I am changing cmdGridClose_ to "O&K", and doing the same for the several OK buttons in the income shares window. The layout test should walk Tab from firstInputBox() and check three things: every stop stays inside the window, the walk comes back to the first box without revisiting a control, and no input box follows a push button on the same page.